Password fields are set up in several places: the unlock box, the panel-lock dialog, and the system page. Each builds the field its own way, and the digits-only limit is added later in the wiring code. A field is only correct once two separate pieces of code have both run. Every password and code field should be digits-only, length-limited and masked from the moment it is built.

Right now `BuildUnlockBox` makes "PanelPassWordEdit" with `Named(new EditBox…)`, a max length of 6 and password echo. `ConnectLock` then finds the field by name and adds the `[0-9]{0,6}` validator. The panel dialog and the system page do the same split, and the system page has its own local `Password` helper. `AccessControls` adds the digits rule through `DigitsField`. The length appears twice for each field, once in the builder and once in the wiring, so the two can drift apart. A field built without the wiring accepts any text.

I'll write one shared builder next to `Named` that sets length, echo and a digits validator sized to that length. Each site calls it, here with 6. The wiring code then only connects signals, and the duplicated validator setup in `ConnectLock` goes away. A test should check that "PanelPassWordEdit" refuses letters, stops at 6 digits and shows dots.